In the level plan reader, the "lava" and "secret" lines each parse a rectangle of cells in their own copy of the same code. They check the word count, read four integers (left, bottom, right, top), reject a rectangle whose right is left of its left or whose top is below its bottom, and append it to a list. Only the wording of the error differs. Keeping two copies risks them drifting apart. One reading of a cell rectangle should serve both line kinds, with the same errors as today.

Today the settings table has a lambda for "lava" and another for "secret". Both build a CellRect and call wordCount(w, 4, error). Both read w[1] through w[4] with toInt into left, bottom, right and top, and reject a rectangle where right < left or top < bottom. On success, lava pushes into plan.lavas and secret pushes into plan.secrets. The messages are "a lava pool is the cells from its lower left to its upper right" and "a secret area is the cells from its lower left to its upper right". They differ only in the leading noun phrase.

I plan to pull this into one free helper above the Setting alias. It takes the words, the noun phrase as a const char *, the target vector and the error string. It builds the message by putting the noun phrase in front of the shared tail, so each line still reads exactly as before. I pass the vector rather than the plan, so the helper does not need to know which field it fills. Any later rectangle-shaped line can reuse it with its own list and name. I could make it a lambda factory that returns a Setting, but the entries then stay less readable than a short lambda forwarding to a plain function. The plain function also keeps the check order identical: the word-count failure still reports through wordCount's own error, before any parsing.

Edge cases to keep: a single-cell rectangle (right == left, top == bottom) is accepted, since only strict inversion is refused. Nothing is pushed on failure. Tests should pin both error texts word for word, a wrong word count, a non-integer word, an inverted rectangle, and a valid line landing in the right list for each kind.